Dialog windows that the program keeps alive and shows more than once behave as if they were shown only the first time. On a later showing they keep the size and position they had before. They do not re-run their script load block, do not play their message cue again, and do not re-read the default title. Their event timer also keeps firing while the window is hidden. Each showing of a kept window should behave like a fresh load: default size, fitted to its contents, placed again, load block run. Script-made appearance changes should survive, and the timer should be active only while the window is visible.

Right now DialogFrame::showEvent does all its first-time work behind a single loaded_ flag. That work is applying the appearance prefix, sizeToContents, place, running the "load" block, playing the message cue and settling the title. Once loaded_ is true it never happens again. That was fine when each dialog was built per use. The feedback window is now a single instance serving both correct and incorrect results and switching its placement slot, so a second showing skips placement and the load block entirely. Its size also stays at whatever the first content produced. The EventTimer runs the "timer" block with no regard to visibility, so a hidden kept window can still fire script blocks.

I'll split the first-time work into a private load() and give callers startShowing() to clear loaded_ and resize back to a remembered default size. For that, setDefaultSize has to store the QSize as well as resize. Some script blocks cancel a showing but still expect the load to have happened, so I'll add loadUnseen(), which runs load() only if it hasn't run yet for this showing. I won't simply reset loaded_ inside hideEvent. Then every hide/show cycle the program didn't intend as a new showing, such as a minimise, would re-run the load block and replay the cue. Making the caller say when a showing starts is more explicit.

Appearance must not be re-applied on each load. A script may have changed colours or fonts after the first load, and re-applying the appearance keys would wipe that out. So I'll put the applyWindowAppearance call behind a separate styled_ flag that is set once and never cleared. Sizing, placement, the load block, the cue and the title fallback run on every load.

For the timer, I'll call event_timers::setWindowShown on EventTimer_ with false in the constructor, true at the start of showEvent, and false in a new hideEvent override. That way a script that enables the timer only gets it running while the window is visible. frmFullExhibit needs the same timer handling and its own startShowing. Its pending Close caption must last for one showing only and be restored on hide. The feedback window has to keep and restore its look when it switches between correct and incorrect.

Tests should pin down several things. A second showing after startShowing runs the load block again and restores the default size. Appearance keys are applied exactly once across showings. loadUnseen does nothing if the showing is already loaded. The timer is inactive before the first show and after hide.